The source memo widget carries all of its keyboard editing itself: caret movement by arrow, page and line keys, column-block extension, typing, Enter with auto-indent, Tab, Backspace and Delete. It also owns the overwrite flag, the pass-over-codes flag and the remembered x for vertical moves. None of this can be exercised without a live Qt widget. I want that logic to live in the editor core, where it can be driven and tested without Qt. The widget should become a thin caller, and every key, mouse and caret behaviour users see today must stay exactly as it is.

Today `TSourceMemo` declares a whole family of private key helpers: `moveByKey`, `stepLeft`, `stepRight`, `verticalStep`, `pageStep`, `toLineKeepingX`, `stayOnLine`, `toLineEnd` and `caretMoved`. The typing side adds `typePrintable`, `typeEnter`, `autoIndentation`, `typeTab`, `smartTabFiller`, `backspaceKey`, `selectBeforeCaret`, `backIndentTarget`, `deleteKey`, `deleteToLineEnd`, `keepColumnAtParagraphEnd` and `editAsideFromSelection`. They run on a dedicated `keyNav_` navigator and read `layout_` directly. The state they depend on is spread across the widget: `overwrite_` (false), `passOverCodes_` (true) and `desiredX_` (-1, meaning unset). Because it all hangs off the widget, a test of "Shift+Alt+Down extends a column block" needs a QWidget, a font and a real measurer.

My plan is a core key-commands object. It is built from the memo and from a key-facing view over the layout engine, and it owns the key navigator and those three pieces of state. The widget keeps only the Qt-facing entry points: `arrowKey`, `typeKey`, `editingKey`, `displayOnlyKey` and `toggleOverwrite`.

I could have left the state in the widget and passed it into core functions by reference on each call. But `desiredX_` is shared by keyboard and mouse, and `Overwrite()` feeds the caret width. One owner is simpler than threading references through every step. So `Overwrite`, `PassOverCodes`, `setPassOverCodes` and `dropDesiredX` forward to `keys_`. `setOverwrite` keeps its early return and its `placeCaret()` call but stores into `keys_->overwrite`. `effectiveCaretWidth` reads the same field.

Handing the core the full `LayoutEngine` would pull the whole layout surface into key code. A narrow `TLayoutKeyView` over `*layout_` says exactly what keys may ask of the layout and can be faked in tests.

Several widget helpers compute the same things the keys need, so they become delegations: `caretColumn`, `anchorPosition`, `selectRange`, `displayLineStart`, `lastDisplayLine` and `repaintSelection`. This leaves one implementation instead of two that could drift apart. `leftButtonDown` calls `dropDesiredX()` instead of writing the field, because the field no longer exists on the widget.

Initialisation order matters. `keyLayout_` must be declared after `layout_` and before `keys_`, since the constructor builds `keyLayout_(*layout_)` and then hands it to `keys_`. Removing `keyNav_`, which was a raw `new`, means I still need to check the destructor and drop any delete of it. The typing source file probably shrinks to almost nothing or goes away. The header also needs the new core includes; I'll sort them while I'm there.

`displayLineStart` used `mouse_.scratch`. The core version needs its own navigator, and I still need to check that nothing else relied on the scratch navigator's position after that call.

`repaintSelection` must keep its guard: repaint between selection start and end only when there is a column block or a non-empty selection.

`anchorPosition` must keep its rule: it returns the selection start when the origin is the selection end, and the end otherwise.

`selectRange` must still repaint the old selection before setting `SelStart` to the caret and `SelLength` to anchor minus caret, which can be negative.

`caretColumn` must still add `overshoot()` times the blank width (never less than 1), include the horizontal offset, subtract the left margin and divide by the blank width.

Tests should drive the core object headlessly. They should pin the defaults: overwrite off, pass-over-codes on, no remembered x. They should check that vertical moves keep the pixel x across a short line and that a mouse click forgets it. They should cover Shift+Alt arrows growing a column block without wrapping, overwrite widening the caret only with `smoWideOverwriteCaret` and an empty selection, and `setOverwrite` doing nothing when the value is unchanged. Finally, `selectRange` with the anchor after the caret should leave the caret at the selection start.